A seeded demonstration register fills members, their birthdays, congregations and ministry participations. It leaves families, member photographs and credential data empty. So the family screens, the photo on the member form and credential printing have nothing realistic to work with. The seeder should also produce the following:

- households, each led by an active member and belonging to one congregation;
- a modest share of members with small readable pictures, stored by default in a Fotos folder beside the data folder;
- credential types that some members are marked to print.

The same seed must still give the same data. If the photo folder cannot be written, nothing should be written at all.

Today seedDatabase refuses a register that already has members. Otherwise it opens one db::Transaction, seeds the code tables and congregations, and then loops over MemberGenerator. For each member it inserts TbCad, TbAniv and TbEclesi rows and collects leader candidates per congregation. Nothing touches TbFam or TbGrFam, and no member gets a Foto. The tests cover counts, determinism of TbCad, TbIgr2 and TbEclesi, leaders and field sizes, but none of the new data.

I plan to give SeedOptions a fourth field, photoFolder. When it is empty, the folder falls back to installDir plus "/Fotos", which the test should find at the cleaned dataDir()/../Fotos. Families and photographs draw from a second SeedRandom, seeded from the options seed mixed with a constant. That way adding them doesn't shift the draws that shape each member and the participations. Reusing the main stream would be simpler, but every existing seed would then come out different.

Photographs are files, so the transaction cannot roll them back. I keep a list of paths written so far and wrap the whole seed in a try block that removes them and rethrows. A folder that cannot be created must surface as a db::DbError before any row survives. Two limits keep the paths workable. Foto holds 100 characters, so a path longer than that gets no picture. kMaxPhotos caps how many files a large seed writes. Names are numbered foto000001.png and so on by member index, so the same seed overwrites the same files with the same bytes.

The test file follows along. Every existing seeded() call now passes its own folder under the temp home, so counting files in the shared folder stays exact and no test writes beside the real data. sameSeedGivesSameRows widens its digest to TbAniv, TbFam, TbGrFam and TbCredencial. It checks that a second identical seed writes the same picture bytes, and that another seed changes TbFam. The little pictureBytes helper reads the first Foto ordered by Registro. The report tool lists the new tables and a count of members with photos.

The new tests pin down the following:

- Credential data: every CdCredencial resolves in TbCredencial and its CdMin in TbMinis1. PrintCredencial is set for some but not all of those members, and some TbEclesi rows are inactive.
- Families: a member leads at most one family and is an active member (Membro 1) of its congregation. LidNom, End (the address cut to 40 characters) and CdBai copy the leader. Every TbGrFam link points at an existing family of the same congregation and never at a leader or a kind-2 member. No family is left without a household.
- Photographs: for 300 members the count lies between 10 and 60. Each lies in the chosen folder, loads as a QImage of 48 by 60, and the folder holds exactly that many files.

The default-folder test seeds a small register with an empty folder and compares the stored path's directory with dataDir()/../Fotos. For the failure path, I create a plain file and aim the folder inside it. The seed must throw DbError, leave TbCad and TbFam empty, keep the TbIgr2 and TbCidade counts, and end outside a transaction.